Main-thread-only methods on the page bridge, such as page_lost, flush_events and finish, can today be called from any thread without complaint. The wrong-thread call then races the main loop quietly. In development builds, a wrong-thread call should end the process at once. It should print a line that names the method, the owning thread and the offending thread by id and name, so the mistake is caught where it happens.

Today PageBridge records main_thread_ as a plain std::thread::id in its constructor. It only uses that id inside the Answer callback, to decide whether a reply can finish in place or must be posted back. None of the bridge's own methods check who is calling. So a worker calling page_lost or finish mutates awaiting_ack_ or pending_ without any sign of trouble. I want main_thread_ to become a thread-owner object that captures the thread where it is built. It gets a check(name) that aborts with "thread rule broken: <method> runs on the main thread only (thread N), but was entered on thread M "<name>"" and an is_current() for the Answer path. Then every main-thread entry point calls check first: accept, dispatch, finish, deliver_events, page_lost, flush_events and the destructor. The command table gets the same treatment with its own owner wording.

The test should be a death test in threadsafe style. It spawns a thread, names it "intruder" with pthread_setname_np, and calls page_lost from it. The expected message is matched by regex, with the thread ids as digit runs, since the actual values vary between runs.